The test suites check the same things in several places. Apple's stereo movie is taken apart both in the box/movie reader tests and in the HEVC golden-file test. Exp-Golomb round trips appear in more than one suite. Layerforge segment joins are checked in the boxgraft and reelchain tests as well as in the end-to-end conversions. Each fact should be judged in one place only, so that a failure points to one test and the suites stay lean. The file comments should also say where each moved check now lives.

In this file, MovieReaderTest.ReadsAppleStereoMovie opens kApple. It checks that the first video track is hvc1 at 160×120 with 10 samples and that the first sample is sync. It checks that the sample entry is kept whole, containing lhvC and vexu, and that its first 32 bits equal its size. It also walks every sample to confirm that the length-prefixed NAL units fill it exactly. The golden-file test in the hevc tests already reads the same movie: its sample entry, hfov, the 10-sample count, and each access unit layer by layer. So this test duplicates that one, and I want the golden test to be the single owner of "how the reader takes Apple's movie apart".

The golden test does not assert that the first sample is sync, so that check moves there together with a comment update. The lhvC/vexu presence and the length-prefix walk are probably covered by its per-sample layer parsing and its child lookups. I should confirm that before deleting them here. What stays in this file is byte round-tripping: AppleMovieRoundTripsByteForByte and the writer read-back test. The header comment should state that boundary and name hevc/tests/GoldenFileTest as the place where reading Apple's movie is judged.

The same pruning happens across other suites. The layerforge cases in boxgraft and reelchain go, and so does the audio-flag usage case. The Exp-Golomb round trips are dropped in favour of parameter sets parsed back bit-exact. Those files need comment updates as well. No new test is needed here. I only need to check that nothing this test uniquely asserted is lost.